While no window is shown, the main form keeps its own copy of every row of the file list in an in-memory list display that nobody ever looks at. With a long list this doubles the memory a headless run uses. The unseen display should keep no rows. The form's tests need to go on checking which rows a shown list receives and what entries the store holds.

Right now frmMain::State holds a MemoryListDisplay and points its list at it until a window hands over a widget. The tests depend on that. Shown() does a dynamic_cast of lstFiles() to MemoryListDisplay and reads its rows. Once the default display stops keeping rows, that cast breaks, and so does any assertion that reads the default list. I don't want to keep a row-holding default just so the tests can peek at it. Instead, the fixture owns a MemoryListDisplay member, shown_. Loaded() passes it through AttachControls(&shown_, nullptr) before LoadData(), so the form fills it the way a real widget would get filled. Shown() then just returns shown_.rows.

AttachControls accepts a list with a null text, so the folder box stays in memory. One edge case: the test that detaches with nullptrs and then checks Shown() is asserting on rows that the default display no longer keeps. After detaching, the right check is Entries(), which reads the store. Entries() also stops parsing Count() with std::stoi and loops up to Files().UpperBound(). Tests should pin down that the watched display gets the loaded rows and that the entries survive detaching.